The application state object has grown too large. Everything about the inputs sits on it as loose getters, setters and change signals: the input count, preview zoom, which input is active, the view layout mode, the capture devices and capture system, and the Auto-REC flags. Views that only care about input layout have to listen to the whole object. I want this group to live in its own part of the state, with its own change signals, like tools, edit and notices already do. Existing behaviour must not change, and the tests should keep proving that.

Today AppState owns the input and layout fields directly. It has inputCount, isPreviewZoomed, input1Connected, the two capture-device IDs, activeInput, viewLayoutMode and captureSourceSystem. It also holds the three Auto-REC booleans and a conflictingAJAApps list. Each comes with its own setter and its own signal on AppState, such as activeInputChanged and isPreviewZoomedChanged. Other groups have already moved out into sub-objects that AppState hands out: tools(), edit(), recordingFormat(), and notices behind forwarders. The input group is the largest cluster still sitting inline.

I'm giving it the same treatment. AppState gets an InputsState, reached through inputs() in the same style as tools(), and the loose members, setters and signals come off AppState. I could have left thin forwarders on AppState, as it still does for setNotice and noticeLog. That would leave the signals in the wrong place, though: a view like LiveShootView needs isPreviewZoomedChanged, inputCountChanged, viewLayoutModeChanged and activeInputChanged, and it should connect to the object that owns them. So callers move to inputs() directly. conflictingAJAApps also leaves AppState; I still need to decide where it ends up, probably beside the capture settings.

Several AppState features that stay in place depend on the active input. These include isToolEnabled and setToolEnabled, setActiveCropSettings and setActiveMixSettings, copyMixSettingsToOtherView, and setMixMedia, which keeps the input that was active when the file was chosen. openToolFromShortcut also clears the preview zoom. After the move, all of these must read and write through inputs(). Otherwise an "active" accessor could quietly fall back to a stale default. The zoom-clearing path matters most, because it now reaches into another object to change state.

Then every caller moves over. In LiveShootView, relayout, panelKind, the signal connections and the key handler for '1', '2' and 'd' all switch to inputs(). The window key tests use setIsPreviewZoomed, activeInput and viewLayoutMode, so they change too. So does this tool-settings and mix-media test file. I'll grep for the old names so no caller is missed, including anything that serialises or restores these settings.

In this test file the fix is mechanical. Each s.setActiveInput becomes s.inputs().setActiveInput, and the zoom setter and getter in the shortcut test go through inputs() as well. I am keeping every expectation exactly as it is, because the point is that behaviour does not move. Per-input tools should turn on only for input 1, while side by side and mix overlay apply to both. Changes should name the input they changed. The active crop and mix accessors should copy whole records. A tool shortcut should still leave zoom. A mix medium chosen while input 1 is active should still land on input 1, even after input 2 becomes active before the copy finishes.

These tests should pin down two things. A change of active input made through the new object must be seen by AppState's active-input logic; the tool-enabled loop across input1 and input2 covers that. Cross-object effects must still happen; the shortcut test covers that by checking that opening crop from a shortcut leaves isPreviewZoomed false. If either broke, the split would have wired the sub-object without the parent reading it, and these assertions would catch it.